The same JSON string-escaping routine is written out three times: once in the data dump writer, once in the headless state JSON of the game session, and once in the CLI edit verbs. A fix to one copy can easily miss the others. I want a single shared escaper that all three use, with identical output.

Today TJsonDump::String converts the CP932 bytes to UTF-8 and escapes them straight into mOut. It quotes the text and escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00xx escape. The session's state JSON has a private Quoted helper and the CLI verbs have a Json helper, and both do the same thing byte for byte on text that is already UTF-8. I'll pull the loop out of String into a free function in the dump file, JsonQuoted, that takes UTF-8 and returns the quoted string. I'll declare it in the dump header. String then shrinks to appending JsonQuoted(Cp932ToUtf8(bytes)).

I keep the decode out of the shared function on purpose. The session also passes in names, ids and messages that are already UTF-8, so decoding inside would be wrong for those callers. The other two files have to include the dump header and delete their local copies. Json can stay as a one-line forwarder so its callers don't change. A test should pin the output: quotes, backslashes, the three named escapes, and for example 0x01 giving \u0001. It should also check that bytes at 0x20 and above, including UTF-8 multibyte sequences, pass through unchanged.